The Render test fixture makes and deletes its own scratch folder with ad-hoc naming and cleanup, and other fixtures do the same in slightly different ways. Each fixture should get a unique scratch folder, created and removed the same way everywhere.

Today the Render constructor builds a folder name from the gtest random_seed plus the fixture's `this` pointer, then creates it. The destructor calls the throwing form of fs::remove_all. The random seed is the same for every test in a run, so uniqueness rests on the object address. A failure during removal would throw out of a destructor. PresetTool has its own version, using std::random_device and the error_code overload. Keeping two variants of this logic is what I want to get rid of. I'll use the shared test::TempFolder helper in both fixtures, and I still need to confirm it exists in the test support code.

I keep the member named `folder` so Run and the file helpers don't change. It must be declared after `temp`, because it is initialised from temp.Path() and members initialise in declaration order. I make it const so nothing reassigns it away from the managed directory. The existing Render tests should pass unchanged. They show that the folder exists and is writable during each test. A focused check of the helper should pin down that the folder is gone after the fixture is destroyed.